Several source files, including the FireWire demo, do not match the project's formatter style. Some lines run past the column limit, such as the two `SetResponder` calls in `RunFireWire`. Others wrap earlier than the formatter would, such as the ROI `printf` in `RunZq36Roi`. Every later edit then picks up unrelated whitespace churn, and a format check cannot be held clean. Bring these files in line with the formatter without changing any behaviour.

In this file, `RunFireWire` registers the two simulated heads, ZQ31 and ZQ36, with `driver.SetResponder`, each on a single line. Each line builds an `fw::SimulatedCameraHead` through `std::make_shared` with an inline `fw::HeadOptions`, which puts it well past the column limit. The ROI message in `RunZq36Roi` goes the other way: it breaks before `width`, although that argument still fits on the first line. Both lines were probably wrapped by hand. The formatter would break the responder calls after the GUID argument and pack `width` onto the first line of the `printf`. The benchmark and test files have the same kind of drift: an overlong `BestSecondsTakingTurns` signature, a case label with `break` on the same line, trailing comments aligned to the wrong column, and row tables packed differently from the formatter's layout.

I run the formatter over these files as they stand rather than hand-wrapping only the worst lines. That way the result is reproducible and a format check stays quiet. I accept what the formatter produces even where it reads slightly worse, such as the board-index table, where a trailing comment now splits across two lines. I do not sprinkle formatting-off guards. Only whitespace, line breaks and one added comment marker move: every argument, string literal, format specifier and table entry stays the same. Building everything and running the existing tests should confirm that nothing changed in behaviour. A format check in dry-run mode should then report no differences for these files.